When a run is worked in bands with a --stable mask and error grids given to --sigma, the stable-ground variogram does not weigh each cell's change by that cell's own error. Banded runs should give the same standardised variogram, and the same bytes, whatever the band height.

Today the first pass over the bands, gather_stable_ground_in_bands, runs for any --sigma as soon as a stable mask is given, and it runs before the error grids are read. It keeps only raw changes, columns and, optionally, slopes. gathered_variogram_cells then derives each cell's sigma from the field model or the slope, so per-cell error grids never reach the variogram. I add a standardised list to gathered_stable_cells. Each entry is the change over √(σ₁² + σ₂²), and a DEM without a grid uses its constant sigma instead. I store it as float to keep the gathered memory small. Where the combined error is not above 0 it is NaN, and the variogram skips it.

The pass has to move. For "stable" and "stable-slope" it still has to run first, because the error model comes from it. With error grids it has to run after the grids are read, and after the second's error is coregistered, so that dtab_sigma1 and dtab_sigma2 are set. The band-height test should add a case with two error grids that have zero error in one corner, and check that every band height gives identical bytes.